When a response body arrives without a Content-Length, or with one that falls short of the decoded text, the body decoder builds the text in several blocks and joins them at the end. For a body of hundreds of megabytes, that join copies the whole text once more and briefly holds it twice. Each piece should instead be decoded straight into the text that finish hands over, sized with the client's body limit in mind. Decoding must stay correct when the text outgrows what was set aside for it.

Today the decoder writes code units into a chain of Block objects. Each block is its own allocation, and from 2 MiB up it is aligned to huge pages and advised for them. Finish then joins the blocks into one Text. With expect the text is reserved whole, so this only matters for chunked bodies or a short length. There the join is a full extra copy of the largest thing we hold: one more pass over memory, more page faults, and a peak of roughly twice the text.

The client already knows the most bytes it will take, owner.MaxBodyBytes, and wraps the decoder in Bounded with that number. So I am giving MakeDecoder a maxBytes parameter that defaults to limits::kMaxBodyBytes, which leaves callers such as DecodeBody as they are. The client will pass its own limit. With no Content-Length, the decoder can reserve for the largest body maxBytes allows when untouched memory costs nothing, and grow the single text otherwise. I prefer this to keeping the blocks and merely making the join cheaper, because any join still needs both copies alive at once. Decoding into the final string removes the copy altogether. The Block class and the vector go, and with them the include of vector. The huge-page advice moves to the one string's storage. HugeFit rounds the capacity so that the allocation, header and terminator included, comes to whole huge pages.

The growth path is now the edge case. In the client, Bounded keeps the bytes within the limit, so the reservation is probably rarely outgrown there. But the decoder does not enforce the bound itself. A decoder made with a small maxBytes and fed more must still grow and keep every unit. A short Content-Length raises the same issue: the text outgrows what expect reserved. Pieces of an odd size (65521 bytes) cut UTF-8 sequences and UTF-16 units across appends and across growth points, and both kinds of cut must survive.

In the test, LargeRow gains a bound field that defaults to kDefaultBound, so the existing rows stay as written. kShortBound builds the decoder with a quarter of the body as maxBytes. New rows cover UTF-8 and UTF-16 chunked bodies past the bound, and UTF-8 with an exact length and a short bound. That last one should pin that expect's whole reservation still applies when the bound is smaller. A Latin-1 row with a short length covers growth from an expect reservation in the one-byte-per-unit case. Each row compares the decoded text with the whole of want: LargeText, with each unit cut to its low byte in the Latin-1 rows.